The IPv6 bracket test checks two failure cases after a successful call over "[::1]": a host of "[]" that cannot be resolved, and a port where nothing listens. Both cases reuse the client that has just connected and only change Host or Port on it. What the checks then see depends on whatever that client still holds from its earlier calls. Each failure case should start from a clean client, so that its error message really comes from the host or port under test. The test code should also follow the project's usual formatting.

Today ConnectsByIpv6LiteralInBrackets makes one client and calls through "[::1]". It then sets Host to "[]" on the same object and expects "Could not resolve host \"[]\"". After that it sets Host to "127.0.0.1" and Port to 1 and expects "Could not connect to 127.0.0.1:1". The trouble is that the client has already connected, or has just failed, before each of these checks. If a connected client keeps its socket when Host changes, the "[]" call could go over the old connection. Any leftover error or connection state could also shape the second failure. In either case the assertion would be testing something other than what its comment claims.

The simplest fix is to call NewClient(sim) before each failure case, as the test already does at the start. The other way would be to reset the client by hand, for example by aborting it or reaching into its connection state. That would tie the test to internals, and a fresh client is just as cheap. With a fresh client the explicit Host = "127.0.0.1" is no longer needed, because the expected message names 127.0.0.1. NewClient probably points at that address; I still need to check that it sets the host, so the port case does not silently pick up another default.

The rest of the work is formatting to the project's style: long EXPECT_NE calls and the StartSim argument list are rewrapped, and single-statement loop bodies go on their own line. The same cleanup applies to the client-manager tests. That file also gets a small fix to its tick counter, which should start at 3 to count the ticks already made. The test should pin down that each error message contains the expected text for a clean client.